The directory search code assumes "/" as the only path separator. On platforms that use a different delimiter, such as a backslash, folder names and wildcard folder splitting come out wrong. The search should use the platform's own path delimiter so that it works the same everywhere.

Today TDirSearch documents, and probably implements, a hard-coded "/". The constructor appends a trailing "/" to the folder. OpenedFolder cuts a wildcard folder back to the last "/" before the first wildcard. TSearchData::folder keeps that trailing "/", or is empty for the current folder. On a system whose separator is something else, the appended separator is wrong, and the wildcard split looks for a character that may not appear in the path at all. I want the implementation to use the platform's delimiter instead of a literal "/". That probably means a constant or helper in the platform layer, since DirEntry and FolderId already come from there. The header comments then need to say "delimiter" rather than "/".

There are edge cases. A folder that already ends with a delimiter must not get a second one. The empty current-folder case should stay empty. A path that mixes separators, where the platform accepts both, probably needs a look in OpenedFolder, which should split at the last delimiter before the first wildcard. Tests should check the trailing-delimiter rule and the OpenedFolder split using the platform's delimiter.